Projects often come from Windows, where a zone's stored file name may differ in letter case from the file actually on disk. On a case-sensitive file system we then fail to find the text file, and the zone loads empty. Projects also arrive as archives, and a symbolic link inside the project folder, either on a content file or on the ExtFile folder, can currently send our reads, and the zone bitmaps we write, to places outside the project. Names that differ only in case should resolve to the real file, and links leading out of the project folder should never be followed.

Today contentFilePath just glues the bare name from the zone's 文件 key onto state.ProjectFolder, which probably ends in a slash, and returns the result whether or not anything is there. ensureExtFileFolder calls ensureFolder on extFileFolder without looking at what that entry is. Both follow whatever the names lead to. That covers a different-case name, which misses the file, and a symlink, which reaches wherever the link points. The writer is changing in step so that a link at a write target gets replaced instead of written through, and the loader now marks a zone TextUnread when the path is empty or not a file. So an empty return from here is a usable answer that means "don't read this".

I only fall back to a case-insensitive search when the exact path neither exists nor is a symlink. A dangling link therefore isn't swapped for some other file that happens to match. The search lists the folder, including hidden and system entries, sorted by name, and takes the first entry equal to the bare name ignoring case, so the pick is predictable when several match. With no match I return the exact path unchanged, and the caller's missing-file handling still applies. After that, if the chosen path is a symlink, I keep it only if its canonical target lies strictly under the canonical project folder, tested as a prefix with a trailing '/'. A dangling link has an empty canonical path, so it counts as outside and the result is empty. I use the same check in ensureExtFileFolder, on the folder name without its trailing slash. There the failure has to be an Error naming the folder, because there is no "unread" state to fall back on when writing bitmaps.

Tests should cover several cases. A stored name in a different case should load the real text. A content file linked outside the folder should give an empty path and an unread zone. A link that stays inside the folder should still work. A dangling link should not get a case match. Finally, a linked ExtFile that leads out of the project folder should throw instead of creating folders or writing bitmaps there.